After a GTK dialog closes, its window can stay visible in front of the program's main window. Nothing runs GTK again until the next dialog opens, so the dead dialog stays up. The dialog should vanish promptly once it is dismissed, and the GUI journey test should reliably see it gone.

Today drain_events only loops on gtk_events_pending and calls gtk_main_iteration_do(FALSE) until nothing is pending. GTK tears the dialog window down lazily. The X requests that unmap or destroy it can still sit in the client's connection buffer even when no event is pending. In that case the loop exits at once, nothing flushes the buffer, and the dialog stays on the screen until GTK happens to run again. I want to drain pending events first and then call gdk_display_sync on the default display, if there is one. That sends every buffered request to the server and waits until the server has carried them out. Then I drain again, since the round trip can queue new events. A plain flush would send the requests without waiting, so sync is the firmer choice.

The journey test already checks, with retries, that the dialog window leaves xdotool's visible list for the program's pid. I also want its failure message to list the other windows still on screen, with their names, so a leftover dialog is easy to identify.